The shell tests trigger frame actions by raw numeric command ids such as 32808 and 57600. A reader cannot tell which tool or menu command is meant without the trailing comments. These ids also drift silently if the command numbering changes. The tests should refer to commands by their symbolic names.

In the panel test, the sphere road triggers `frame.Action(32808)` and later `frame.Action(32807)`. The code only says these are the sphere and box tools through end-of-line comments. Other shell tests do the same for file commands (57600, 57603, 57604), the workstep list toggle (32772) and every tool in the tool-command table. The command identifiers probably already exist as named resource constants, so a bare number duplicates that definition and can disagree with it without anyone noticing.

I'll switch each literal to its name: `ID_TOOL_SPHERE`, `ID_TOOL_BOX`, `ID_FILE_NEW`, `ID_VIEW_WORKSTEP_LIST` and the rest of the tool ids. I'll keep the comments, since they still say what each action stands for. The step-type numbers such as 256 and 222 stay numeric here; they are a separate kind of value. Each name has to resolve to the number the test used before, and I still need to check that the test files pull in the header that declares them. The tests' behaviour should not change, and the existing assertions already cover it.